On the external-source SMS screen, a PostgreSQL table is chosen by the text shown in the list, and that text can be ambiguous. "a"."b.c" and "a.b"."c" both appear as a.b.c, so the user can pick one and get messages built from the other. A saved connection also keeps only that text, so reopening it can land on the wrong table without any warning. Tables must be told apart in the list, used exactly as picked, and restored exactly as saved. An old saved entry that could mean more than one table must make the user choose, never silently take the first match.

Today ComboDoldur fills Combo1 with each table's display() text and nothing else. From then on the screen knows a table only by that string. saveConnection stores Combo1's currentText as TName. useSaved finds the table again with an exact findText. Once a schema or table name contains a point, that text stops being unique: "a"."b.c" and "a.b"."c" read the same. The first matching item wins, both when listing and when restoring, and the user gets no sign of it.

So each item has to carry its table's real schema and name, and the shown text must not be what identifies the table. I keep the key (schema and name, quoted, as one string) as item data. The label comes from OutsideDb::shownNames, which quotes only where the plain form would mislead. Saving stores currentTableKey(), and the saved-connections grid turns a parsed key back into readable text. I could have made the display text unique and kept matching on text. That would break every entry already saved with the plain text, and the key would still be reconstructed from a label. Carrying the key keeps the choice exact.

Older entries hold only text like a.b.c, which may fit both tables. chooseSavedTable has to handle that by asking about each candidate in turn with a Yes/No prompt. If the user refuses every candidate, nothing is selected and Combo1's index stays at -1. Because of that, saveConnection must also reject a current index below zero, and not only empty text. A new entry saved by key should come back silently on the right item.

The same awkward PostgreSQL fixture also has a table "Rehber" with both "gsm" and "GSM" columns. The number column picked in Combo5 has to be the one read, whatever its case. A placeholder like [##Gsm##] that only folds to both columns cannot be resolved. The screen should name both columns in its message, build nothing, and stay on the page. Placeholder text inside values, or a column named like a placeholder, must stay literal.

In this test file I add two slots. I also add a small itemWithData helper, since items are now found by data rather than text, and a screenRows helper that reads number|message pairs from frmSMSfinal. awkwardNamesSendFromTheChosenColumnAndTable runs four cases on fresh rigs. Each checks that both look-alike keys are listed, selects by key, advances, sets the number column, and compares the final rows. For Rehber it first checks the single prompt listing "GSM", "gsm". It then sends "[##Ad##] [##[##Ad##]##]". The nested form asks for a name "[##Ad" that matches nothing, so each row is the first word of the name followed by " ##]", and the [##gsm##] text inside the values never expands.

savedTablesKeepSchemaAndName saves "ikinci" on "a.b"."c" and checks that TName holds the key. It then writes an old-style "eski" row with plain text a.b.c. Reattaching, the grid must show the key for the new row and a.b.c for the old one. Using the new row must prompt nothing and select the key. Using the old one with No then Yes must prompt exactly twice, YesNo, first about "a"."b.c" and then about the second table. After that, reading must yield one record, 5554440002. Refusing both must leave Combo1 at -1.